Device and app names that come from connected phones or other programs are written to the log in a form that only deals with control characters. Such names can carry other characters that make the log hard to read or misleading. The wanted outcome is that every externally supplied name reaches the log in a consistently loggable form.

Right now holderText returns the app name passed through text::escapingControls, and lookOnce logs "Phone connected: {}" and "Phone disconnected: {}" with the display name run through the same helper. That helper only handles control characters. These names come from outside the program: the phone reports its display name, and the holder app name comes from whatever process holds the interface. So I want one helper whose contract is "make this fit for the log", and I'd rather swap all three call sites over to text::loggable than widen escapingControls, which other callers may rely on for exactly what its name says. Whether anything else still calls escapingControls needs a look.

The text::loggable helper itself lives in the text module and has to exist there. The fixed strings "nothing" and "GVFS" stay as they are. Tests should feed loggable names containing control characters and other unusual input, such as an empty string or long or odd Unicode, and check that the output is printable and unambiguous, while ordinary names pass through unchanged.